When a real client is refused the home page of a host on nginx or apache, but the diagnosis probe gets the page fine, the tool reports the path as healthy. Sites sometimes filter by User-Agent, so the probe's own agent passes while a browser or curl gets a 403. The diagnosis should use the clients' own evidence in the web server's access log. It should find a recent failed request for the page from someone other than the probe, try again with that client's User-Agent, and say so if that client is refused where the probe was not.

Today the client path is taken with the probe's own requests. A step with no findings and an answer looks healthy, even when the server treats other User-Agents differently. The error log does not help here. A 403 from a User-Agent rule usually leaves no error-log line, only an access-log line. So the evidence has to come from the access log, which zun's hosts keep in the combined format on nginx and apache.

I want a parser for one combined-format line that gives the client, time, method, target, status and User-Agent. I also want a selector that picks the last failed GET for a target within a window, skipping the probe's own agent. Both should be pure functions of strings and a clock value. Then the engine's retake step only reads the log end, calls the selector, and probes again with the found agent. I keep the parsing out of the engine so it can be tested on plain lines without a server.

The hard part of the parser is the quoted fields. nginx writes \xHH for a quote, a backslash and non-printable bytes. apache writes \" and \\, letter escapes like \n and \t, and \xhh. One unescaper handles both styles: \x followed by two hex digits becomes that byte, the letters map to control characters, and anything else stands for itself. A field with no closing quote is a failed parse, not a silent truncation.

The timestamp carries a zone offset, and that offset must be applied so that times are compared in UTC against now. A bad date such as 31 Feb must reject the line. The time check wants a fixed 27-character bracket, and I reuse the existing digits, number, monthNumber and daysIn helpers. A request line that is "-", or a TLS handshake logged as escaped bytes, still parses, but with empty method and target, so it can never match. A User-Agent of "-" becomes empty, and the selector rejects an empty agent. Lines cut short, or error-log lines, return nullopt.

The selector uses status 400 and up. It takes only GET requests to the same target, because the retry probes "/" with GET. It keeps the latest match and skips the probe's agent.

Other code changes with this. httpProbe gets a userAgent parameter, where empty means the probe's own. ClientStep gets an agentRefused flag. The header gains hostAccessLogEnd, which reads the log the way hostErrorLogEnd does. In the engine, an agent with control bytes is never sent, and this is checked with a User-Agent validity test. The retry must report only when it fails with a status different from the probe's answer. Otherwise the page refuses everyone and it is not a User-Agent matter.

The tests should pin the parser on real-looking lines. That covers an IPv6 client, an authenticated user, positive and negative offsets resolving to the same instant, and both escape styles including an escaped UTF-8 byte pair. It also covers the no-request forms and each rejection: a missing agent field, an unterminated agent, an invalid date, an error-log line and an empty line. For the selector, the tests check that a later passing probe request does not hide an earlier refused curl request, and that the later of two failures wins. They also check exclusions one at a time: outside the 15-minute window, another path, another method, a 304, the probe's own 404, no agent, and a line that is not an access-log line.